Applications can only hand the tags/alias API a ready-made callback plus a target object. They cannot name a method of their own class to be called with the answer (result code, tags, alias). That is the form apps written against the selector-style API expect. A mismatched method or object should be reported with the usual "Push Warning" alert, and the request should still go out without a callback.

Today the header offers setTags and setAlias taking a TagsAliasCallback and an object, plus a block form. In the service source, sendTagAlias wraps that callback in a local completion() that converts the server's tags array and alias string. The target only gates whether cbInvocation is set. Nothing checks whether the object actually has the method, or whether the method's signature fits. So there is no way to express "call this member function on that object" with the warnings the selector API gives: nil target, nil selector, selector not found, selector invalid.

I want a template overload of setTags that takes a member pointer, Method T::*. It should type-erase the pointer through push_service::tagAliasCallbackMethod and forward to a non-template setTagsWithCallbackMethod with an optional method. Erasing in the header keeps all of the validation and alerting in one compiled place, getTagAliasInvocationWithCallback. The other option was a template validating inline, which would scatter the alert logic. A null member pointer becomes nullopt and yields the nil-selector warning. sendTagAlias then has to take a ready Completion instead of the callback. Tests should pin each refusal's exact alert text, and acceptance of methods with convertible argument types.